The ROM load's status dialog offers a Cancel button, but pressing it does nothing, and the load runs on to the end. Cancel should stop the load the way Ctrl-C does, between two chunks. The load should then end as a user cancel, with the link closed.

Right now TransferServer keeps a raw runningRomSender_ pointer while SendRom waits. CancelTransfer calls Stop() through that pointer, and SendRom has to clear it on both the normal path and the exception path. It also re-checks transferStop_ after the sender is built, to catch a cancel that came before the pointer was set. Nobody ever wires the ROM dialog's OnCancel to anything. I could hook OnCancel to CancelTransfer and stop there, but the pointer handoff is fragile. Instead, RomSender can take the std::stop_token from transferStop_. A stop_callback then ends a pending write through StopWrites, and the loop checks stop_requested before each chunk. That removes the pointer and its races. A stop requested before construction fires the callback at once.

The dialog is assigned in two places, the constructor and the lazy creation in SendRom. So I route both through a private SetRomStatusDialog that attaches OnCancel to CancelTransfer. The RomSender tests must now drive a stop_source instead of calling Stop(). A new test should press Cancel on the first progress report that shows bytes sent. It should then check that SendRom fails with RomLoadStoppedText and that at most about two chunks reach the calculator. Finally it should check that the last event is Cancelled with UserCancelled and that the link is closed.